The recovery folder's error messages are still built by gluing fixed Japanese text onto paths and system errors. Because of this they can't be translated, unlike the other editor messages that are being made translatable. Both messages in RecoveryStore::claim should go through the editor's translation catalog and keep the same wording.

RecoveryStore::claim can fail in two ways, and both return a message that concatenates Japanese literals with runtime values. One is when fs::create_directories fails on folder_; that message includes folder_ and ec.message(). The other is when all five tryLock attempts leave lockFd_ below zero; that message includes the lock file's path from pathOf(run_, kLock). Concatenation fixes the word order, and a translation tool can't pull the text out as a whole sentence. Other places such as the preview file, the settings reader and the MIDI input setting are moving to uiText with the "kelvara::Editor" context plus fillText with numbered placeholders. I'll do the same here so translators see one template each.

The folder message should use exactly the same source string as the preview-folder error, "フォルダ %1 を作成できません（%2）", so the catalog shares one entry. The argument order matters: the folder goes in %1 and the error text in %2. For the lock failure, run_ is the last name that was tried. A test should check that the untranslated output matches the old text byte for byte.